When the game screen comes up, after the saved layout is read, after the title, a death, "New Game" or "Continue Game", each dock node should show the tab it was left on. Today every window appears at once and takes its node's tab as it appears, so a node can end up showing the wrong window. Players lose the arrangement they chose. The open crafting window must still stay in sight and in front, even when a restored tab would otherwise cover it.

Today drawCraftingWindow calls keepInFront right after Begin("Crafting"). That helper brings a floating crafting window to the display front. When crafting is docked, it sets its node's tab bar NextSelectedTabId to crafting's ID and brings the dock-tree host to the front, unless the host has NoBringToFrontOnFocus. That works while crafting is the only thing that picks tabs mid-frame. Now I want drawGameScreen to record which tab each node should show before any window is declared, and to restore those tabs once they all are. Restoring also writes NextSelectedTabId. If it runs after the crafting window, it would overwrite crafting's choice and could hide crafting behind another tab in its node.

So the crafting rule has to have the last word. I move the logic out of the window's draw call into a public keepCraftingInFront(const Caves&). drawGameScreen calls it after showTabsAgain. Since it no longer runs inside the crafting Begin/End, it can't use GetCurrentWindow. It looks the window up with FindWindowByName("Crafting"). It returns early when craftingOpen is false, and also when no window by that name exists yet. Running it at the end of the frame also means windows declared after crafting in that frame can't jump in front of it. An alternative is to have the tab-restoring code skip crafting's node. That would tie a general mechanism to one game rule, so an explicit ordering in drawGameScreen is simpler. The header gets a declaration and a comment saying when to call it.

The tests should pin down several things. Each node shows its saved tab after the layout is read, after the title, after a death, and after New Game and Continue Game. A docked crafting window stays the visible tab and in sight even when another tab in its node was saved as selected. Clicking another tab still doesn't hide crafting. The docking tests gain a clickTab helper for this.